The macOS DNS protection check can still report a site as blocked when it is not. Its probe's name lookup goes through Qt's networking, which keeps a host-name cache, so a verification may not reflect what the resolver answers right now. A "cannot find host" result is read together with a system online check, but being online is not the same as having a name server that answers. Each probe should see a fresh answer from the system resolver. A missing name should count as blocking only when ordinary name resolution demonstrably works. The whole check must still finish within its time bounds.

Today the manager holds an OnlineCheck, defaulting to systemIsOnlineFor, and a kOfflineDescription string that looks like macOS's offline error text. My reading is that probe() hands the URL straight to QNetworkAccessManager and sorts its errors: host-not-found probably means blocked unless the online check says the machine is offline. Two weaknesses follow. Qt resolves the name itself and may cache it, so a resolver change can go unnoticed. And "online" says nothing about whether any name server answers, so a dead or unreachable resolver can make every site look blocked.

I will replace the online check with an injectable HostLookup, defaulting to lookUpHostWithSystemResolver, and add a lookup timeout to DNSProtectionTimeouts. probe() looks the host up itself, bounded by the smaller of lookup and probeLimit. nameDoesNotExist gives blocked "cannotFindHost". Any other unresolved outcome gives unknown with the lookup's reason. Otherwise the HEAD request goes to the first address found, so Qt's cache plays no part. This keeps the same timeout structure instead of adding a separate pre-check with its own bound.

Connecting by address has consequences I must handle. I set the Host header from the original authority without user info, set the peer verify name to the host so TLS still checks the right name, and turn HTTP/2 off, because HTTP/2 would take the authority from the URL, which now holds the address. probeLimit now covers the lookup as well, and its comment should say so. The probe start time should be recorded so the remaining limit can take the lookup's time into account.

A missing name only proves blocking if resolution works at all, so I am adding a private nameResolutionWorks() that looks up a control name, the API base's host kept in m_controlHostName, for verify() to consult. verify() still needs a look to wire this in. The existing unit tests relied on an unresolvable URL plus a fake online flag, so the loopback test loses its unresolvable site and its probeMapsEveryAnswer cases. Real missing names belong in a namespace test with its own Unbound resolver. That test should confirm verification follows the resolver as it switches between protecting and not. Being offline, or having the name server unreachable, must never count as active and must change nothing.